Today, every refresh checks on disk whether CamTwist's preferences file exists, and that happens after each edit. The check only matters when CamTwist may have created or removed the file, which happens while another program is in front. It should be done once and then again when the window comes back to the front, or when CamTwist's settings are saved. The "Save CamTwist config" control must still follow the file's presence.

Right now changesShown runs QFileInfo::exists on the decoded camTwistPrefPath every time it is called, and that means after every refresh. It does this only to decide whether the CamTwist action and save button are enabled. Tolvane never creates that file. CamTwist writes it, and it can only do so while our window is not in front. So the stat call on each refresh mostly repeats a question whose answer cannot have changed. I plan to cache the answer in an optional<bool> member. changesShown fills it when it is empty. A new public lookAgainAtCamTwistFile resets it and calls changesShown.

MainWindow will call that from changeEvent when an ActivationChange leaves the window active. saveCamTwistSettings resets the cache too, so the next refresh checks the disk again after a save instead of relying on the cached answer. The validity check stays as it is on every refresh, because it is cheap and changes with edits.

A test should do four things while switching focus to another widget and back. Remove the prefs file and expect the save button to be disabled. Then write the file back and expect the button to be enabled again.